Some lines in this source file run past the project's column limit: the one-line `isBlank` definition and the `throw Error(...)` that appends the script name and line number. They should be rewrapped to fit, so the formatter check passes and reviewers can read them, with no change in behaviour.

This is a formatting-only pass. The one-line `isBlank` helper and the `throw Error(e.code(), text + " (" + ...)` in `runScript`'s catch block are both wider than the other lines nearby. The other files in this sweep are rewrapped the same way, so a narrower column limit is probably now enforced. I am breaking `isBlank` into a normal braced body. For the throw, I am moving the message expression onto a continuation line aligned under the first argument. I am not adding a temporary variable, because that would change the code's shape for what is only a layout fix.

The logic stays exactly as it is. That includes the check `e.code() != 0 && text.size() > 11` before erasing the first 11 characters, and the way the message is built from the script name and `statement.line`. No new test is needed. The existing tests for the script-error text, such as the "(name, line N)" suffix, should still pass unchanged, and running the formatter again should produce no further changes to this file.